The drug index benchmark measures the slowest keystroke in the lookup window's trade-name box only for English typing. The lookup now also matches Arabic trade names, and a single Arabic letter such as alef or ya matches almost every entry. That is likely the heaviest filtering the box does, yet nothing measures it. I want the benchmark to report the worst Arabic keystroke as its own figure, next to the existing English one, with the English figure kept under its current name. That way a slowdown in Arabic matching shows up before users feel it.

Right now benchDrugs focuses text1 and types a fixed list of English sequences: "para", "a", "e", "tab" and "o". It does three rounds, empties the box before each sequence, keeps the largest time typeKey returns, and reports that once as drug_keystroke_worst. The loop and the maximum are tied to that single list. To get a second figure I either copy the whole block or make it a function. Copying would mean two versions of the round and clear logic that could drift apart. Instead I'll move the loop into a local lambda, worstKeystroke, that takes the sequences and returns the worst time. The English call then keeps exactly the same sequences and metric name, so earlier results stay comparable, and the Arabic call reports drug_keystroke_worst_arabic.

For the Arabic sequences I'll pick a full name, بانادول, and the lone letters ا and ي, because a single alef or ya lists nearly every entry and is probably the worst case. I'll also add a longer name, اوجمين, and a two-letter prefix, كو. typeKey builds the key code from c.toUpper().unicode(). Arabic letters have no case, so the code is simply the letter's code point. The lookup tests do the same thing for non-ASCII characters, using the character's code as the key. I'll only update the comment in typeKey to say this and leave the code alone. I should still check that the box filters on the event text rather than on the key code, and that the source file is compiled as UTF-8 so the QStringLiteral Arabic strings come through intact.

This is a benchmark, so there is nothing to assert. What matters is that both metrics get reported, that the English number keeps its meaning, and that the Arabic number comes out nonzero, which shows the keystrokes actually reach the box. The fixture also needs Arabic names loaded, or the Arabic typing will filter nothing.